Today the tool's defaults, such as the floppy folder that stands for drive A:, are fixed when the program is built. Each command's help also describes its own default in its own words. Users want these defaults to come from one settings source that they can change without rebuilding. Help text should say consistently where each default comes from.

In this file the Options struct sets floppy from updater::default_floppy_folder(), which is a build-time value. The --floppy help text then repeats that value with "set when building". The -C help claims the default is the current folder. Other commands are moving their server defaults to program_settings(), so this file has to follow. Otherwise the floppy folder would be the one default left outside the settings. I take the initial value from program_settings().floppy_folder. For the help I use default_note(settings::kFloppyFolder) rather than building the string by hand, so the wording matches the other options and names where the value came from.

For -C I point to "see calldb --help". main probably overwrites the description and default_val for every -C option from the settings' data_folder, so the text here is mostly a fallback. Building Options at startup now reads settings. main already loads and reports a damaged settings file, so that should be harmless. A test should check that --floppy defaults to the value in settings, that an explicit --floppy overrides it, and that the help shows the default note.